When the interface language is switched while the program runs, the weather page stays in the old language. Its tooltips, the refresh status line, the retry and 72-hour forecast buttons, the day column titles, the "unknown" placeholder and any failure message all keep their original text. The weather data already on screen also keeps the words it was built with. The page should follow a language change at once: its own texts and what it currently shows should be redrawn in the new language, without waiting for a new refresh. Otherwise the page stays half translated.

Today the weather widget writes its fixed Chinese strings once, while the form is built. The tool buttons get their tooltips through makeToolButton, the status label starts with its "updating" text, and the city label gets its tooltip there too. The forecast day columns receive their title text as a parameter of buildForecastDay. join returns a literal "未知". Nothing reacts to QEvent::LanguageChange, so after a switch only newly made strings could come out translated. Even those are not wrapped in tr(). The results on screen were formatted once in showForecast, showLive and showIndex and are never formatted again.

I want a retranslateUi that sets every fixed text through tr(), and an override of changeEvent that calls it on LanguageChange. The constructor calls it as well, so the texts live in one place. The builders then create these widgets empty, and buildForecastDay drops its title argument. The column titles depend on the date, and on whether the forecast is a saved one. For that reason I split them out into showForecastTitles(today, savedAt). retranslateUi can call it with empty values when no forecast is shown yet.

Redrawing what is shown means keeping it. Each result gets a small Shown record holding the result, its savedAt time and a valid flag. retranslateUi replays showForecast, showLive and showIndex from those records. It also reruns updateDate when the date label is not empty.

A failure message is the harder case. It is built from a template filled with details, and a stored QString would stay in the old language. So showFailure takes a std::function<QString()> that builds the message, and I keep it in m_failure to call again. An empty function, or an empty result, hides the message.

One edge case matters. When a newly chosen city fails, the city label shows the chosen city's name, not the observation's. Replaying the stored live result would overwrite that, so a flag m_showsChosenCity makes retranslateUi put the chosen name back after the replay. The call sites of showFailure and the show functions in the source file must fill these records, and that still needs a careful look.

A test should switch translators after a successful refresh, and separately after a failed refresh for a new city. It should check that the tooltips, column titles, failure text and city label all change, and that the city label keeps naming the chosen city.